The state dump covers the dashboard and the water ruler, but it says nothing about the onboarding window. Whether that window is visible, which page it is on, its height, and whether it has finished can't be checked from the dump. Please include that state so onboarding behaviour can be inspected and tested the same way.

Today dumpFields builds an ordered JSON object. Its "dashboard" entry comes from dashboardFields and its "ruler" entry comes from rulerFields, and each one becomes null when there is no core. Onboarding state never reaches the output, so a tool or test reading the dump cannot tell where the user is in onboarding.

I'll follow the existing pattern. A small helper takes the OnboardingWindowController from core->onboarding() and returns an ordered object with "visible" (isWindowVisible), "page" (coordinator().page.get()), "height" (windowHeight) and "finished" (didFinish). It gets wired in under an "onboarding" key after "ruler", with the same null fallback when core is absent. I'm keeping it as a separate helper rather than inlining it, to match the sibling field builders.

I still need to check two things: that the page value serialises cleanly through OrderedJson (it is probably an enum or integer), and that VornelaCore exposes onboarding(). A test should assert that the key exists with all four fields and their order, and that it is null when there is no core.